When a folder is reopened, its cached rows appear at once while the scan runs, which is good. But when the scan finds the folder exactly as cached, the list on screen is still replaced a second time, and the duplicate groups are worked out again. This causes a needless redraw and wasted work on every relaunch. An unchanged folder should keep its rows and groups untouched and report "Up to date". A folder that changed while the app was closed should still be replaced.

In scanJob, the background scan compares its result with the cached entries. It already knows when they match, through Scanned::unchanged, but it uses that only to skip storing the cache row. The rows coming from the cache are already on screen, yet the job probably still builds a full RowTable with groups and applies it, so rowsChanged fires twice for one relaunch. Separately, the options.read hook for large files is installed on every scan and bails out only at call time when rows are non-empty. I'd rather not install it at all when cached rows are already showing.

My plan is to carry two facts through the scan. Previous gets a flag saying its entries are the rows on screen. Scanned gets a flag saying whether the table has groups, which it won't when those shown entries came back unchanged. In that case the job can skip grouping and leave the rows alone. Only the status moves on to "Up to date". The promise for the previous entries only needs to feed one future, so a plain std::promise is enough; it doesn't need to be shared. Two edge cases matter. A damaged cache row must never count as unchanged. And the cached rows showing still has to be checked on the main side, not assumed.

The test pins down both paths. It adds a twin file so a duplicate set exists. An unchanged reopen must emit exactly one non-empty list, keep one duplicate set, and say "Up to date". Adding a file while the app is closed must give a second list containing it, with the group still there.